The boxFollowsTheWindow test does not really prove that the text box follows the window. After maximising, it compares the box with the client area minus 20 by 50, but it never checks that the window actually grew, so the check can pass without anything having changed size. Restoring and minimising are checked just as loosely. I want the test to pin down real sizes across maximise, restore, minimise from maximised and restore again. The box must keep its size while the window is minimised, and it must fit the restored window once the window comes back.

Today the test maximises the form and then waits until the target's size equals the client size less 20 by 50. It does the same after showNormal. Both conditions hold whatever the window's size is, so a platform that ignores maximise still passes. The minimise step records the box size, calls processEvents once, and compares. It never confirms that the form is minimised, and it never restores the window afterwards.

I want to start from a known normal size: resize the form to 600 by 500 plus the chrome, and wait until the client is 600 by 500. After maximising I wait until the client is wider than 600, and only then compare the box with the client. After showNormal I expect the client to be 600 by 500 again and the box to be exactly 580 by 450. That gives fixed numbers that come from the offset rather than from the maximised size.

For minimising I go from the maximised state, because that is the case where restoring has to bring the box back. I record the maximised box size and wait until the form reports isMinimized. I then wait a short while and check that it is still minimised, so a window that bounces back is caught. The offscreen platform keeps the client size when minimised, so I set the client width to 0 myself, which is what a minimised window reports. The box should keep its maximised size. Finally, showNormal should return the client to 600 by 500 and the box to 580 by 450. The comment in the test should say why the width of 0 is forced.